When an XML document is signed and its root already has an Id, the Id is copied into the signature templates (the Reference URI and the signature's Id) in a different form than the document wrote it. For example, a plain `>` is turned into `&gt;`. The signature should carry the Id the way the document has it. Characters written plainly should stay as written. References should become their characters, except the few that must remain references inside a double-quoted attribute. An Id that uses an entity from the document type must still be refused.

Today SignXML asks `GetIdAttribute` for the root's Id in its "faithful" mode. That mode runs `ReadAttributeValue`, which gives the value as a parser reports it: tabs and line ends become spaces and every reference is replaced. `TemplateAttribute` then re-escapes `&`, `<`, `>`, `"`, tab, LF and CR. So `Жx>`, whether written raw or as `&#1046;x&gt;`, comes out as `Жx&gt;`. A literal tab and a space can no longer be told apart, because normalisation has already turned the tab into a space. Once the value is normalised there is no way back to what was written, so escaping it better after parsing cannot fix this.

My plan is to work from the raw text instead. A new `GetIdAttributeText` on the tree returns the Id's value without its quotes, and it fails when the value is not properly quoted. A new `AttributeTextForTemplate` converts that text into double-quoted-attribute text. Plain characters are copied as they are, except that `"` becomes `&quot;`, since the source may have been single-quoted. A plain `<` fails. Character references and the named escapes give their characters, unless the character is `&`, `<`, `"`, tab, LF or CR; those stay as references. Code points above 0xFFFF become a surrogate pair. An unknown name, meaning a document-type entity, fails the same way `ReadAttributeValue` does. I reuse `CharacterReference`, `ReadCodePoint` and `kEscapes` so the rules for what counts as a reference stay the same as the parser's.

Because the result is already template-ready, SignXML puts it into the map directly. `TemplateAttribute` shrinks to `&`, `<` and `"`. Its other callers still need a look to confirm they don't rely on the tab and newline escapes. `GetIdAttribute` loses its `faithful` parameter, so any remaining callers need checking. The test should show that both `&#1046;x&gt;` and raw UTF-8 `Жx>` produce `URI="#Жx>"`, and that an `&e;` entity Id is still refused.